Three rough edges in the main window. The drawing preview does not respond to Home, Page Up/Down or the arrow keys the way the main canvas does. Quitting while the section dialog holds edits that were never confirmed skips asking about them, so they can be lost or left out of the save prompt. After grid names change in the drawing environment settings, the main canvas redraws, but the frame tabs that carry those names keep the old text. All three should behave consistently, with the user able to stay put on quit.

Right now `handleKey` maps Qt keys through a `keyOf` function local to this file. Nothing else can use that mapping, so the canvas widget cannot turn its own key presses into `editor::Key` values. The drawing preview needs exactly that: when its canvas has focus, Home, Page Up/Down and the arrows should go to its navigator. I am moving the mapping into `CanvasWidget` as a static `keyOf`, next to `buttonOf`. `CanvasWidget` then gets a `keyPressEvent` that asks its event sink through a new `canvasKey` hook, which returns false by default, and passes the event on only when the key is not used. This window calls `CanvasWidget::keyOf` as well, so there is one table rather than two copies that could drift apart.

`closeEvent` only checks `dispatcher_->modified()` today. Edits still sitting unconfirmed in an open section dialog are never part of that question. The dispatcher gets `settleSectionDialog()`, which confirms or drops those edits as the user answers and returns false when the user wants to stay. I call it first and ignore the close event on false. It has to come before the modified check, because confirming the edits can be what marks the project modified, and the save prompt should see that result. Both checks stay guarded by `dispatcher_` being non-null, since a close can arrive before the dispatcher exists. The same settling probably belongs in open and new project too, as the header comment says, but that lives in the dispatcher.

The callback given to `TfrmDraftEnv` only redraws the canvas. The frame tabs show the grid names, so the callback must also call `stateChanged()`, otherwise the tabs stay stale until some other state change happens. The callback body grows to two statements, with a comment saying why.

For tests, the drawing-window test should send Page Up, Right and Home to the focused preview. It should check that the view scale drops by a factor of 1.1, that the left edge moves, and that Home returns to the fitted scale. A close test should cover unconfirmed section edits with the user choosing to stay, and check that the window remains open. A settings change to grid names should show up in the tab text.